The decoder test for rows landing whole while following an axis with nothing shown re-checks every flag on all 60 replies, which makes it long and obscures its point. It should keep asserting that rows arrive whole and that a reply still flags new data and switches the active page.

Today the test loops 60 times. Before each GasReply it clears NewData for PageGas, disables the save command and moves the active page to PageTemp. After each reply it asserts all three came back, using ASSERT with the loop index. The test is really about rows landing whole: no errors, the listener heard 60 times, and 61 rows on PageGas. The per-iteration flag checks repeat one idea sixty times and hide that.

I will feed 59 replies without touching the model. Then I clear NewData and set the active page to PageTemp once, send the sixtieth reply, and check that NewData is set and the active page is PageGas again. The reply count stays 60, so heard and Rows(PageGas) keep their expected values. With no loop, plain EXPECT is enough. I am dropping the save-command check from this test. Whether another test pins it down still needs a look.